The design editor carries all critical-slot bookkeeping itself, spread over many files. One piece is removing a generic item from every location grid and from its waiting row, which sits oddly in the setup handlers file. The slot bookkeeping should live in one place, separate from the editor's UI wiring, so it is easier to follow and to test.

Right now the setup file does two things. It connects the setup pane's handlers through ConnectSetupHandlers. It also holds removeGenericItemRows, which walks every location up to kLocationCount, calls RemoveSpecial(code) on each grid's Slots, and removes the item's row from UnallocatedItems if FindRowByCode finds it. That is slot bookkeeping. It belongs with unallocation, the free-slot count, the default layout and drop placement, which are moving into a SlotBook reached through Book(). The book reports back to the editor through an EditNotes interface that DesignEditor now implements, with BeginEdit, EndEdit and ShowFreeSlots. So I drop the function here and trim the file's header comment down to just the handler connections.

Every caller of removeGenericItemRows still needs checking, and each has to switch to the book's equivalent. The behaviour must stay the same. A code that is absent from some grid, or has no waiting row, is simply skipped. A test should remove a generic item that appears in several grids and has a waiting row, and confirm that both are gone. It should also confirm that removing a code with no row is a no-op.